The countdown shows one second too few. Set five minutes and press Start, and the display reads 04:59 at once; a ten-second timer starts at 9. The alarm also arrives one second early, so a timer never runs for the time that was set. The timer should show the full duration at the start, drop by one at each whole second, and reach 0 exactly the set duration after Start, never sooner. The dock sector should start empty. The alarm should still be made ready one second before the end.

The engine sets the deadline in SubStart as the start plus the duration minus one. So an N-second countdown shows N - 1 as soon as it starts and reaches 0 at the tick N - 1 seconds later. The engine tests accept this. The countdown data pairs each duration with a shownAtStart that is one less, so five minutes expects 299, and with a timeUpTick that is also off by one except in the one-second case. The comment on the deadline says this is intended ("N seconds show N - 1 at once"), but a user who asks for five minutes expects five minutes. I will make StopTime the start plus the full TimerValue. Then N shows at once and the end falls N seconds later.

I considered keeping the deadline and showing the count plus one. That would only move the error into the display and would leave the end a second early. Moving the deadline fixes both at once, and every later figure shifts with it. I will rewrite the countdown test so that only the duration is given. It should check that the start shows the duration. One millisecond before duration seconds plus MainFixture::kTurn, the timer should still be ticking, show 1 and have no band. At that moment it should stop with TimerValue 0, show 0, show the band and leave the start button started. The test will also record every TimerTime action and compare the figures with duration minus the tick number and the times with each whole second plus kTurn. That catches a skipped or doubled second and an early end. I will add rows for 1 s, 2 s, 10 s, an hour and 23:59:59, and keep the case where hidden seconds are dropped, leaving the hour.

The late-tick resync needs its own look, because the count and the clock's figure now start level. After five ticks of a minute both read 55. If the sixth tick is one second late, the figure reads 53 and the count 54. That count, a second ahead, should be left alone. At two or four seconds late the count should be pulled down to the figure, to 52 and 50. I will turn lateTicksAreResynced into a data test with these three rows, so the boundary is fixed on both sides and not only at a single four-second jump.

Several expectations move by one second. In the set-back clock test, the hour-plus-ten count no longer subtracts the extra one. The time-up ordering test has to wait two seconds, not one. Alarm preparation still happens at the tick that leaves one second. For a five-second count that is now 4000 ms plus kTurn, and for two seconds it is the first tick. Only the one-second count prepares at the start, since its start is already one second before the end. The "last second" rows for a new sound choice and for pause, stop and resume move from 3500 to 4500 ms. Reaching time up in stopFromEveryState needs kTurn on top of five seconds. Both everySecondShowsOnce checks now expect a countdown from the full count.

Other suites probably assume the old offset too. The dock sector spans used 59 and 359 seconds, where a full minute or six minutes is now right, and the sector should be empty at the start. The painting test picks durations to watch a particular figure change. The command-line launch tests expect 599/594/29-style readings that should become 600/595/30. I will review and update each one.

Edge cases I want covered are the one-second count, which ends at the first tick; the largest duration, 23:59:59; and hidden seconds, which round a duration down to the whole minute.